When a find is cleared or replaced while the search is still running in the background, its late result still reaches the page area and gets shown. A stale match can then reappear after clearing. Only the outcome of the find the user is currently waiting for should be shown, and clearing should stop the running find.

Today the queue's find stores a FindJob under the lock, tagged with an incremented m_find_id, and wakes the worker. When the worker finishes, it queues a found(text, match) signal that carries no identity. So CPgxPageArea::show_match cannot tell a current result from one belonging to a find that was replaced or cleared. The counter already exists, so I plan to return it from find() and carry it in found(). The page area keeps the number it is waiting for, drops anything else, and resets it to 0 once shown. Comparing text alone would fail when the same text is searched again. I also add cancel_find(), which resets m_find under the lock. A step the worker already has in hand probably finds no job of its number and is dropped, but an outcome already queued can still arrive. Its id handles that case.

On the page area side, clear_match needs to call cancel_find and zero m_find_id. I am also adding a find_finished signal so callers know when the outcome is shown. A test should start a find, clear it, and check that no match appears. It should also start two finds quickly and check that only the second outcome is shown.